Training always minimises the library's default tanh error, and there is no way to choose the plain linear difference instead. I want to be able to pick the error function when training starts, with the choice saved with the network. This matters for data where weighting large differences more is not what I want.

This header mirrors the library's enums as typed wrappers, with static_asserts pinning each value to the library's own constant. Name tables exist for activation functions and training algorithms, but not for error functions. The network class and the command-line layer now need a typed error-function value. The network class gets getter and setter calls, and the arguments code gets a Choice and an option built over the names. So the header needs a matching enum holding LINEAR = 0 and TANH = 1, plus ErrorFunctionNames().

I am using the same pattern rather than passing raw library ints around. It keeps callers off the C header, and the static_asserts catch any change in the library's numbering. ShortName strips "FANN_ERRORFUNC_" through Shortened, so the names must keep that exact prefix and be indexed by code. I still need to check that ErrorFunctionNames is defined alongside the other two tables and that it returns the library's own strings. A test should round-trip both values through the setter and getter. It should also check that the short names come out as "LINEAR" and "TANH".